In the area book view, pressing "출력" while "수정출력" is ticked prints the picture as it is edited on screen rather than the stored sheet. The area book should always print its stored sheet, on one A4 page, stretched into the page's box with its aspect kept. The page should follow the picture as shown: portrait normally, landscape once the picture has been turned. Pressing "출력" with nothing shown should print nothing. Clerks need the printout to be the registered sheet, whatever they have done to it on screen.

Today `Tmz_view::printSheet` returns early when the view is empty or no data row is selected. Otherwise it fills a `PageOutput::PageRequest` with rule `Always`, `withQuality` set and no preview. The only place it branches is the file. When `tools_->editedOutput()` is true, the file is left empty. That probably tells the page output to render the on-screen, edited picture. When it is false, it uses `storedFileOfCurrentRow()`. So ticking "수정출력" in the area book changes what is printed, and that is the behaviour I want gone.

The fix is to always pass `storedFileOfCurrentRow()` and drop the condition. I could also hide or disable the "수정출력" box in this view, or reset `editedOutput` there. But the tool strip is shared, and the checkbox probably matters to other output paths. Making the print request ignore it touches only this one decision. I will note why in a comment on that line, so nobody puts the branch back.

Orientation is the part that needs care. The page should turn landscape when the clerk has rotated the picture on screen, even though the stored file itself stays 300 by 400. Since the request now always names the stored file, I still need to check that `PageOutput` takes the page's orientation from the picture as displayed, not from the file's own shape. The test will settle this. The "always stretched into the box" behaviour should come from rule `Always`, which I am leaving as it is.

For the test I need a sheet the PDF renderer can find. The fixture's `registerSheet` fills the scan with white, so I will give it a colour parameter that defaults to white. Existing callers then stay as they are, and this test can register a dark grey 300 by 400 sheet. The test points `PrinterChoice` at a temporary PDF directory and sets `psize` to "0", to show the area book ignores it. It checks the "출력" tooltip is "프린터 출력". A first click with nothing shown must leave `lastPdfFile()` empty. After searching for parcel 40, the view should show 300 by 400.

A click then must raise no message. The page must be 210 by 297 mm within 1 mm. Rendered at 100 dpi, the dark block must be about 208 mm wide and 277.3 mm high, within 2.5 mm, and start less than 3 mm from the top. That pins both the stretch and the kept aspect.

Then I turn the picture with "90도 회전" and check the view reports 400 by 300. I tick "수정출력", clicking near the box's left edge so the click lands on the indicator. Printing again must write a new file on a 297 by 210 mm page. Its first embedded image must still be 300 by 400, which proves the stored sheet went out, not the rotated edit. No message may appear. At the end I reset the PDF directory so later tests print normally.